Filing records from the listed transfer file should not attach and detach the file again for every record. The file should stay attached to the measurement database while it is listed, and be let go when another file is listed or the transfer form closes. Otherwise a file the form no longer shows stays attached, or two files end up attached at once. Deleting a record from the list should keep working against the listed file's own table.

Right now `listFile` moves the newly opened file into `transferFile` and `Form_Unload` just resets it. Neither tells the main connection to drop a file that filing attached to it. Once filing keeps the listed file attached from one record to the next, that attachment outlives the form's interest in the file. So I call `TransferImport::DetachTransferFiles` in a small `detachListedFile` helper in two places: in `listFile` before the old file is replaced, and in `Form_Unload` before `transferFile.reset()`. The order matters, because the helper only acts while a file is still held. It also skips the call when `openMainConnection` gives nothing. A connection opened again since has lost the attachment anyway, and the import side probably attaches it again on the next filing, which the test expects. Detaching from the form keeps the import code free of any notion of when a file stops being listed.

The DAO now takes a `TransferTable` in place of the bare schema string, and `TransferFileAlone` is gone. So `cmdDelete_Click` passes `transferFile->table()`, which describes the file opened by itself. The test should pin down three things: the file stays attached across records, it is attached again after a detach, and a second listed file replaces the first instead of joining it.